The core's record for the "Tools" page shares its name, ToolsPage, with the page itself. The window class is TToolsPage, so the two read almost the same. Code and tests that use both are confusing, and the widget is also tied to the whole transmitter stack when it needs only a few things. The record needs a name that says it is the live-readings state the page shows. The page should depend only on what it actually uses.

Right now LiveReadings owns a struct called ToolsPage, hands it out through page() and editPage(), and PvReading, OutputTest and the tests all use that name. The widget that shows it is TToolsPage, so a line like "const ToolsPage& p" inside TToolsPage::refresh is hard to read. I'll rename the struct to LivePageState and spell out in its comment that the window itself is TToolsPage. Then I'll update every use: page(), editPage(), the page_ member, the operation sources and the live tests. Renaming the widget instead would ripple further into the UI and the main window, so I'm leaving it alone.

While I'm on this page, I'll cut TToolsPage loose from TransmitterStack. Today it takes the stack, reads stack_.commandStates() and connects to commandStatesChanged and the model itself. Instead it will take the ConfigModel, the LiveReadings and an initial CommandStates, keep a copy of the states, and expose applyCommandStates to store and refresh. Whoever builds the page, probably the main window, now has to pass these arguments and forward commandStatesChanged, and I still need to check that call site. The existing live tests should keep passing once the type name is updated. A widget test should confirm that applyCommandStates changes which controls are enabled.